The battle test support and one of the battle tests each carry their own copy of the rules for walking the acting warrior by arrow keys. Both decide which cells it may step onto (closed cells, enemies in the way unless it floats or flies), search the cells reachable this turn within its range, and turn a chosen cell back into arrow keys. The copies already differ in small ways and can drift apart. The walking rules and key building should be defined once in the shared battle support, so every test walks the same way, with walkToward behaving exactly as it does today.

Today walkToward does everything inline. It runs a breadth-first search from the cursor and skips any cell that is off the map, already seen, closed to the warrior (cellClosed with floatsOrFlies), holding an enemy with occupantSlots[2] of at least 1 while the warrior neither floats nor flies, or outside isWithinMoveRange from the turn's start. It records each cell's predecessor, marking the start with {0, 0}. It then picks the nearest cell it may stop on, collects keys by stepping back until it reaches the cursor, and replays them in reverse. The other test has a passable check, a reachableThisTurn search, and a key-building loop in planWalk that do the same work, except that its start cell maps to itself.

The cause is plain duplication. The step rule, the search, and the key derivation exist twice with slightly different spellings, so a fix to one copy does not reach the other. I want one definition of each piece in the fixture, declared in its header, and both callers built on it.

I am moving the other test's forms into the fixture rather than keeping walkToward's, for two reasons. First, mapping the start to itself lets the key walk stop at the fixed point of the predecessor map, so it needs neither the cursor nor a {0, 0} sentinel lying outside the field. Second, using from.at instead of operator[] means a stray lookup cannot quietly insert an entry. The step rule keeps its optional floating parameter, defaulting to false, because passableSometime in the other test asks about a cell as if the warrior were floating. Written as "airborne, or no enemy, or occupantSlots[2] below 1" after the cellClosed check, it blocks exactly the cells the old inline condition blocked. I am leaving walkToward's canStop lambda as it is and not swapping in the other test's stoppable, because stoppable also requires the step rule and lives in that test. Changing it would change which cell walkToward settles on.

The edge cases are small. When the best cell is the cursor itself, the key list comes back empty and nothing is pressed, as before. The key order is produced by collecting from the target back to the start and then reversing, which needs <algorithm> for std::reverse. The direction mapping stays the same: y growing is Up, y shrinking is Down, x shrinking is Left, anything else is Right. The fixture's dx and dy arrays stay local to the search, so they do not clash with the other test's namespace-level arrays of the same names.

Elsewhere, the header has to declare the Cell alias and the three helpers and include <map>. The other test drops its own Cell alias, passable, reachableThisTurn, and the key loop in planWalk. It then calls the step rule from stoppable and passableSometime and takes planWalk's keys from the shared builder. I still need to check that planWalk's remaining lines assign that result and that nothing else in that file referred to the removed names.

Tests should confirm that walkToward still reaches the same cells in existing battles, including past an enemy when the warrior flies and around one when it does not. They should also pin down that the shared key builder returns no keys for the cursor's own cell, and that replaying its keys for any reachable cell leaves the cursor on that cell.